The disk-format module still exposes a routine that guesses whether an image is a D64 or a D81 from its size and header signature. Nothing probably needs that guess any more. It should go, leaving one clear path in which callers state the format to read.

Today `tellDiskImage` tries D64 and then D81. For each, it asks `diskHeaderAt` where the header would sit for the given size. It then checks the signature with `isDiskHeader`, treating the image as whole when the size reaches the geometry's full size, and sets `format` on the first match. Its header comment describes the accepted sizes (174848 or 175531 bytes for 35 tracks, 819200 for 80) and says a cut-short image counts when its header is present. It holds no logic of its own beyond combining those two helpers. Once nothing calls it, it is dead surface that still has to be documented and kept right.

I'll delete both the definition and the declaration with its comment. `diskHeaderAt`, `isDiskHeader` and `readDiskImage` stay as they are, because they have uses beyond this routine. Before removing it, I need to search the project for any remaining caller or test of `tellDiskImage` and move any such caller to an explicit format. After that, the build and the existing `readDiskImage` tests should pass unchanged. No new test is needed, since behaviour only disappears.